The mouse controller handles every gesture for the CAD control: drawing, selecting, resizing, rotating, dragging and click-through. Yet it keeps its working state in the control's private fields. It reads and writes the current action tool, the current shape and the clicked group member directly, and it reaches into the control's settings and working list the same way. This makes both classes hard to change or test on their own. The controller should own the state of the gesture in progress. The control should expose that state read-only, and its settings through accessors. Behaviour must stay exactly as it is.

Today TMouseController works on TMyCAD's internals as if they were its own. MouseDown reads FCad.FActionTool and clears FCad.FClickedChild. PressDrawing fills FCad.FCurrentShape and consults FCad.FReturnToSelecting and FCad.FShapeTool. PressOnHotOrCaption and PressOnWorkingShape switch FCad.FActionTool between dtResizing, dtRotating, dtDragging and dtDraggingTextoutPoint. Grid() builds its cache key from FCad.FShapeListGeneration, FCad.FGeometryGeneration and FCad.FZoom. The picking code checks FCad.FOperateAllLayer and FCad.FCurrentLayerId. The control owns the fields, but only the controller's gesture logic gives them meaning. That split is the real problem.

I want the transient interaction state in one object that the controller owns: the action tool, the current shape, the clicked child, and probably the last entered shape and the highlight bookkeeping. The controller then writes to that object directly. TMyCAD keeps read-only getters such as ActionTool(), CurrentShape(), LastEnteredShape() and ClickedChild(), which read through Interaction(). Everything that is really the control's configuration or model I reach through accessors: ShapeTool(), ReturnToSelecting(), ResizeEnable(), RotateEnable(), OperateAllLayer(), CurrentLayerId(), Zoom(), the two generation counters and WorkingShapes(). The other option is to keep the fields on TMyCAD and wrap each one in a getter and setter. That would only dress up the same coupling, because the controller would still drive the control's state from outside.

The hit-testing helpers belong with the gestures too. InWhichShapeWhichHotLinkId becomes the controller's LinkHotAt, InWhichShapeWhichPointNo becomes LineEndAt, and DrawMakeSquareorHV moves across as well. TMyCAD keeps its old public names as thin forwarders so that existing callers still compile. ResizeMakeSquareorHV needs no instance state, so the forwarder calls it as a static.

The current shape is held as a guarded pointer in the new state, which is why the dynamic_casts to TMyLinkLine and TMyFreeLine go through .data(). DropUnfinishedShape still compares it with FDrawnShape.get() and clears it before resetting the owned shape. The guard would also null it on its own, but the explicit clear keeps the intent plain. There is one edge I must not lose: the connector's start has to be resolved against the snapped press point before the shape enters the drawing, as the comment explains. The double-click rule in MouseDown must stay as it is: outside drawing, a press with ssDouble is ignored.

There is a further risk in how the controller is created. MouseController() used to create it lazily. Interaction() now dereferences FMouse unconditionally, so the controller has to exist from construction onwards. I still need to check the TMyCAD constructor and every place that may touch state before the first mouse event, such as painting, key handling and loading a file. The other controller translation units have to move in step: MouseMove, MoveDrawing, MoveSelecting, MoveWithButton, MouseUp, ReleaseMemberClick, ReleaseClickThrough and ReleaseDrawing. Any other code in TMyCAD that assigned FActionTool or FCurrentShape directly needs a path into the controller, probably a setter there rather than a public mutator on the control.

Tests should pin down that behaviour has not changed. A press on a resize hot with resizing enabled leaves ActionTool() at dtResizing, and rotation behaves the same way. A press on a caption moves to dtDraggingTextoutPoint, and the release stores the caption point divided by zoom. A press and release without movement on a group member selects the member only when OnChildShapeSelected accepts it. A drawn connector records its start shape and link id. Abandoning an unfinished shape leaves CurrentShape() null. The pick grid rebuilds when the shape-list generation, geometry generation or zoom changes.